The four-lane float helpers used by the box tests (the Float4 and Mask4 vector types, the lane-wise Select and the LaneBits movemask) are copied by hand into several source files. The copies already differ in how they reach the SSE movemask. The box tests should use one shared definition, so a fix or a port to another target happens in one place and cannot drift between files.

Right now this file defines its own Float4 (four floats in one register, lane 3 unused by the box tests) and Mask4 vector types. It also has a Select that blends lane by lane through the integer mask, and a LaneBits that calls _mm_movemask_ps on SSE2 and otherwise ORs bit i of lane i into place. At least two other files carry near-identical copies. One also has Splat. Their LaneBits reaches the float register through _mm_castsi128_ps on an __m128i, while this file converts straight with Float4(m). Both forms give one bit per lane, lane 0 lowest, but three copies invite a fourth that differs. I will use the shared app/Lanes.h header, which the two other files now include, and pull its names in with using-declarations inside the existing anonymous namespace. That way call sites keep the unqualified names and need no rewrite.

The file-specific pieces stay where they are: Load3 with its movelh/load_ss path, and the minps/maxps-style min and max helpers. Only the generic lane helpers move. I will keep a short note that lane 3 is unused, since that is a fact about this file's callers, not the header. The header's LaneBits must keep lane 0 as the lowest bit and must match the scalar fallback. Select must keep the exact bitwise blend so NaN and signed zeros pass through unchanged. A test should check LaneBits on each single-lane mask and Select on NaN and -0.0, with and without SSE2.